Starting a new load case in the beam form empties the load grids, but they keep however many rows the previous beam grew to. Each load grid should come back with the same four rows a freshly opened window has. Then a new beam starts from a clean slate, and the screen looks the same either way.

In `nyLaster`, each of `Grid1`, `Grid2` and `Grid5` is cleared with `clearRows(1, g->rows() - 1)`. That empties every row, including ones beyond the counts, because a new span list treats the old beam's rows as never filled (-1) and would otherwise leave them in the grid. Clearing only empties cells, though. The row count stays wherever the last beam left it, so the grid after a reset does not match a fresh window, which has four rows. I keep the clear and follow it with `setRows(4)` inside the same `step`. That keeps the emptying and resizing as one unit per grid. Resizing alone probably would not do it, since whether `setRows` wipes the cells it keeps still needs a look, and the clear already covers that.

One open point: rows 1–3 are emptied before shrinking. If a grid has fewer than four rows, `setRows(4)` grows it, and the new rows should start blank, which I should confirm. In the test helper `skarmen`, each grid's line now includes its row count. A test should build a beam with many load rows, start a new one, and check that each load grid reports rows 4 and no non-empty cells.